Several test fixtures build EMF record parameters by hand, looping Put32 over values and then calling raw, even though EmfWriter already has a way to take 32-bit values directly. Tests should describe records as plain value lists so they are shorter and easier to check against the record layout.

In RichEnhanced, the ExtTextOutW record is built into a local Bytes with three Put32 loops: four zero bounds, then mode, scales, reference point, character count 2 at offset 76, options, an empty rectangle and advances at 80, then "AB" packed as 0x00420041 and two advances of 10. The mapping-modes test does the same loop over each case's values before calling raw. EmfWriter::add already casts each int64 value to uint32 and calls Put32, so these hand loops only repeat it. The catch is that add takes only an initializer_list, and the mapping-modes cases probably keep their values in a container.

So I give add a std::span<const std::int64_t> overload and have the initializer_list version forward to it. That avoids a templated overload and keeps one encoding path. I still need to check that the stored element type converts to that span. In RichEnhanced I write the twenty values as a single add call, in the same order as before, with a comment naming the fields. The record bytes must come out identical, so the existing rendering expectations should still hold. I also rename BitmapSpec to a clearer name in its header, source and tests.